Extension lists don't survive a save and reload unchanged. Typing "**x" leaves "*x" in the rule, but reading the saved rules back gives "x", so a rule changes just by being stored. Parsing extensions should give the same result when run again on its own output, with every leading star and dot dropped. Encoding a rule list should simply return the bytes; callers shouldn't have to unwrap a result that never fails.

Right now `Rule::parseExtensions` strips only one leading star, so "**x" parses to "*x". When `RuleStore::decode` reads that back, it parses again and gets "x". The existing test accepts this: it expects "*x" on the rule and "x" after the round trip. The extension tests even say parsing is "stable except leading stars". That mismatch is the bug. I'll make parsing strip every leading star and dot, so "**.*x" becomes "x". Then `parseExtensions(once.join(','))` equals `once` for any input. Inner dots must stay ("..Tar.GZ" → "tar.gz"), and input made only of stars and dots still gives an empty list. The idempotency check should also cover lower-casing of characters like İ and É, because a second pass must not change them either.

`RuleStore::encode` currently returns a wrapper that every caller unwraps with `.value()` or `*`. Serialising an in-memory rule list has no failure path worth reporting, so I'll return a plain `QByteArray`. Every caller needs updating: these encode and round-trip tests, the export comparison, and the helpers that write rules.json for the command-line tests. In this file the tests should pin down three things. The star rule holds "x" both before and after decode. Encoding a mixed list and decoding it again gives back an equal list. Control characters are escaped in the output and come back unchanged.